Pressing Send on a list that ends inside an open LD ... ED recording asks a confirmation before sending. That question should go: such a list should be sent straight away and noted in the log after it. Also, pressing Send again while a list is still being sent should do nothing, not start a second send.

Right now TSendControls::Send reads the editor's lines and loops over two questions, SendQuestions::Travel and SendQuestions::OpenRecording. If either is non-empty and the operator declines in Dialogs().Confirm, the send is aborted. Otherwise it calls rooms_.sending.Send(lines). Nothing stops a second press from starting another send while one is in progress. I want only the travel question to guard the send, because it protects a motion. An open recording at the end is no longer a reason to stop the operator; it should be reported in the log once the list is sent. That logging probably belongs in the sending side and still needs a check. I also want to return early when rooms_.sending.IsSending() is true, so repeated clicks are ignored.

With the loop gone, Send fetches Lang once, inline, for Travel. SendQuestions::OpenRecording and its declaration become dead, along with the include of editor/OpenRecording.h in the questions file. They should be removed. OpenRecordingAtEnd itself stays because the log note probably needs it. Tests should pin three things. First, a list ending in LD without ED is sent with no Confirm call. Second, a travel question still blocks the send when declined. Third, a second Send while IsSending() is true leaves sending untouched.